When an unpacked package leaves links behind, the installer tests judge whether any of them lead outside the folder by calling the very guard they are meant to check. That guard also deletes the links it finds, and it is about to report a richer result than a plain list of names. The tests need their own read-only way to confirm that nothing under a folder leads out. The case where an entry's name is left as raw GBK should also confirm that no link leading out survives.

Right now the escape test ends by asserting that `UnpackPathGuard::removeEscapingLinks(downloads + "/evil")` returns an empty QStringList, and then that the package still exists. That call is the production guard itself, so the test asks the code under test to grade its own work. It also removes any link it finds, so a leftover escaping link would be deleted by the check that is supposed to catch it. On top of that, the guard's callers now expect a `LinkSweep` with `clean()` and `errorString()`, not a list, so this assertion has to change anyway.

Adapting the assertion to the new type would still leave the guard as its own oracle. Instead I want a test-side helper, `LinkCheck::leadingOut(path)`, that walks the tree, changes nothing, and returns the names of links that lead out. The other suites (the zip extractor and the Parrock archiver tests) need the same thing, so it belongs in shared test support. It has to work on raw bytes, because names can be raw GBK. The GBK test already falls back to `std::filesystem::remove_all` for exactly this reason: Qt's cleanup of the temporary folder cannot remove a name left as raw GBK. The helper probably needs to walk the tree with POSIX calls rather than QDir, and that still needs writing and checking.

With that helper in place, I also want the GBK collision row to assert that nothing under `downloads/brother` leads out. The failure there is a name clash, and that path should not leave an escaping link behind either. While I'm in that row, I'll pull the GBK codec into a local `gbk` variable so the raw entry fits on one line. That is cosmetic; the expected error text stays the same. The test should pin down an empty list from the new checker in both places, and the package file should still exist.